Validating UTF-8 is slow on large, mostly ASCII inputs. A stranger can send a header line of nearly two megabytes, and checking it costs more time and memory than it should. The check should run quickly over ASCII text and still reject every malformed sequence.

Right now isValidUTF8 passes the whole text to forEachCodePoint with an empty callback, so every byte is decoded one code point at a time, even when the input is plain ASCII. Huge header lines are mostly ASCII. I want to read eight bytes at a time into a 64-bit word and skip them together whenever none has its high bit set. When a word does contain a high byte, I step past single ASCII bytes and hand anything else to utf8proc_iterate, which rejects surrogates, overlongs and truncated sequences. On a short tail with fewer than eight bytes left, the word keeps every high bit set, so the loop falls through to the byte-wise path. Using memcpy avoids unaligned reads.

The tests need to pin down the boundary between the fast path and the slow path. One case is a valid multibyte character that comes right after eight or more ASCII bytes. Another is a truncated lead byte at the end of a long ASCII run. A third is an invalid 0xFF byte that sits inside the first eight bytes, with ASCII after it.